The progress dialog during package extraction repaints only when what it shows actually changes. That matters because under Wine every bar or text repaint is slow. Today, though, this logic lives privately inside the extraction code, and the dialog's control numbers are written there by hand as bare integers. Any other code that drives the same dialog cannot reuse it and would have to copy it. The numbers can also drift from the dialog's resource definitions. I want the throttled progress display owned in one shared place, with the control IDs taken from the common resource definitions, and extraction behaving exactly as it does now.

Right now the extraction file keeps a static `shown_progress` record: the dialog handle, the last file name sent, and a `shown_bar` for each bar holding its id, range, last position, filled pixels and client width. `reset_shown` fills it in after `open_extract_dialog`. The file bar starts at 0 of 0..1. The total bar's range is read back with PBM_GETRANGE, and each bar's width comes from GetClientRect. `show_bar` divides the byte count by `package_block`. It returns early if the step is unchanged and the fill is known. It also returns if `fill_of` yields the same pixel count. Only otherwise does it send PBM_SETPOS. `show_file_range` computes `(size / package_block) & 0xFFFF`, sends PBM_SETRANGE only when that differs, and marks the fill as -1 so the next position is always sent. `show_file_name` compares against the cached name before sending WM_SETTEXT.

None of this is specific to extraction. It is about the dialog: its three controls, their geometry, and the cost of repainting them. Keeping it here ties the cache to one caller. It also hardcodes 1010, 1012 and 1019, which have to match the dialog template somewhere else. I would rather the dialog's own module own the cache and expose three small operations: set the file-name text, set a bar's range from a byte size, and set a bar's position from a byte count. Each bar is named by its resource ID from `resource_ids.h`. The callbacks here then shrink to calls on those operations, passing `IDC_FILE_BAR` or `IDC_TOTAL_BAR`.

One alternative is to keep the struct here and only swap the magic numbers for the named IDs. That still leaves the cache unusable by anything else that shows this dialog. The other alternative is to drop the throttling and send every update. The removed comment explains why that is a bad idea: under Wine a bar repaint costs about a millisecond, so a package of many small files would spend most of its time redrawing. The moved code has to keep the same tests: skip on an equal step, skip on an equal pixel fill, and force a send after a range change.

Resetting is the part that needs care. `reset_shown(dialog)` goes away from `extract_package_from`, so the reset has to happen wherever the dialog is created. That is probably inside `open_extract_dialog` or the code it calls, once the total range is set. I still need to check that it runs before the first `on_block`, and that it reads the total range only after that range is set. Otherwise the first fill comparisons use a stale width or range.

Several edge cases must carry over. In modes other than `full_pass` the dialog is null and nothing is drawn: `on_block` and `open_output` both check for that before touching the display, and `drain_messages` still runs. A range of 0, from a file smaller than one block, must give a fill of 0 and no division by zero. Sizes above 0xFFFF blocks are masked to 16 bits as today, because PBM_SETRANGE takes 16-bit bounds. The product in `fill_of` needs 64-bit arithmetic.

A test should check that extracting a package sends the same PBM_SETRANGE, PBM_SETPOS and WM_SETTEXT messages as before. It should cover a file whose range changes between entries, confirming the position is resent right after the range. It should check that repeated files with the same name and size send no redundant messages. It should also confirm that test and list modes still run with no dialog.